Today every edit to the project publishes its own render plan to the engine straight away. The change listeners hear about it only later, once per message-loop turn. A burst of edits, such as dragging a fader, running an assistant plan, applying a template, loading or undoing, rebuilds the plan many times over, and a view can be told of a state that is not yet the one playing. The wanted behaviour is one plan per turn of edits, published before the listeners are notified, with a way to build the plan again when only the audio inputs changed.

At present each mutating member of ProjectModel that affects the sound changes the tree and then calls rebuild(), which publishes a fresh plan at once. The notification path works differently. Edits gather into one ProjectChange, which reaches listeners once per message-loop turn, and commitChanges() sends it immediately. So the plan and the notification run on two schedules. Fifty volume changes mean fifty plans, and the listener may hear of a change out of step with the plan the engine is playing. The UI callbacks onUndoRedo and onStructureChanged are a third route.

I want the plan to follow the same schedule as the notification. Mutators should touch the tree only. The flush at the end of a turn, or commitChanges(), publishes one plan if the pending change can affect the sound, then notifies listeners. One problem remains: sometimes the plan must be built again even though the tree did not change. A warp render arrives, audio enters the sample store, or the sample rate changes. For those cases I will add requestPublish(), which marks the next flush as needing a plan. I am keeping rebuild() out of the public path, because a public rebuild() would let callers go back to publishing outside the flush. The two callbacks fold into the listener mechanism, and lookups move to ProjectIndex. Markers then mean "no new plan" rather than "no rebuild".

This test file still calls model.rebuild() in several places. In the test where absent properties fall back to defaults, the test where clips with no audio and unknown lanes are left out, and the test where audio arriving in the store is picked up, the tree or store is changed directly, outside the mutators. There I will write requestPublish() followed by commitChanges(). The warp-cache test relied on setClipWarp, setBpm and removeClip publishing at once, because publishing the plan is what asks the cache for renders and drops the unneeded ones. After each of those edits I need commitChanges(), and inside the bpm loop too, so that each tempo still makes its own plan. Otherwise the test no longer checks that stale renders are stopped. A comment should say that each commit stands in for the message-loop turn that would publish the edit. The damaged-file test, the fuzz harness and the settle helper need the same treatment. settle must commit before it waits on the warp cache, or no renders are ever requested.

Some edge cases need care. An undo has to end in a commit so its plan goes out. Loads, templates and assistant plans should commit at their end without waiting for the loop. A flush where nothing changes should publish nothing.

New tests in the change test should pin this down. Mutators alone must not raise getNumPublished(). One dispatch-loop turn must publish exactly one plan. A listener must see the new plan, for example two tracks and the final gain, when it is called. Each bulk operation (an assistant plan, a save, arrangeTechno, an undo, a load) must end with one plan and one notification.